Three related problems with side-car files. First, when a folder refuses a save or a delete, the user only reads that "the library folder" could not be written, without being told which folder it is. Second, deleting a movie can leave its track side-car, the track's report or its picture behind when that metadata was never loaded. Third, changing a movie's GPS track or its position checks and rewrites every side-car, so an unrelated side-car that cannot be written blocks the change. Messages should name the refusing folder, a delete should take all of the object's own files, and track or position changes should touch only the side-cars that hold them.

Today `canChangeFiles` asks `VFileUtils::fileChangeRefusal` about each planned change. When the answer is `FileFolderNotWritable`, it deliberately leaves `mFileThatKeptChange` empty and sets the generic error "The library folder could not be written." `undeletableFile` has the same blind spot, so the message box can only set `folderHeld` and fall back to a vague hint. The folder that refused is known at the point of the check, so it should be passed back. I will give `fileChangeRefusal` an out-parameter for the folder it judged; that signature change in the file utilities still needs doing and checking. `canChangeFiles` then records the folder as the thing that kept the change and names it in the error. `undeletableFile` passes the same out-parameter up to its callers, so `moviesNotDeleted` can list the folders, without duplicates, the way it already lists files. The header comment on `fileThatKeptChange` has to change with it, because it will no longer be empty when a folder refuses.

The leftover files come from `filesToDelete`. It only collects `filesBesideResource()` from items in `mMetadata`. A type with no item, either because it was never loaded or because an older side-car XML does not name it, adds nothing, even though its files sit in the metadata folder under this object's own names. For each type from `metadataTypes(false)` that `metadata(type)` does not hold, I will build a throwaway item with `VObjectMetadata::instantiate(..., false, nullptr)`, held in a `unique_ptr`. Its resource path and its files beside the resource go through the same filter as the loaded items: not empty, not already listed, existing or a dangling symlink, and inside `mMetadataDir`. I pull that filter into one lambda so both loops share it. The `const_cast` is needed because `filesToDelete` is const, and the probe only builds paths. The whole pass is skipped when `mMetadataDir` is empty.

For the track, `saveEmbeddedGpsTrack` currently judges `filesWrittenBySideCarSave(kMetadataType_NotSet, ...)` and then saves every type. A read-only picture side-car can therefore refuse a track change that has no need to write it. `saveMetadata` takes a single type, and calling it twice would split what must be judged and kept together: the track side-car, and the side-car XML that names it and holds the derived position. So I will add `saveMetadataOf`, which takes a list of types, with an empty list meaning all of them. It collects the planned writes for every listed type before one `canChangeFiles` call, and keeps or restores the side-cars as one unit. The existing type test becomes a `saved(type)` predicate, which also guards creating a missing XMP item. `saveMetadata` becomes a thin wrapper that maps `NotSet` to the empty list.

`setGeoLocation` only changes the position, which lives in the side-car XML alone, so it should call `saveXmp` rather than `save`. `save` and `saveXmp` duplicate the same size refresh, save and `kObjectListUpdate_Saved` signal, so I will fold them into a private `saveAndAnnounce(type)`.

For edge cases: an object whose whole type list is empty still judges with `NotSet`, so the broad save behaves as before. Duplicates between loaded items and probes cannot occur, because probes run only for types without an item. A refusal can come from a folder while another movie's files share that folder; the message box deduplicates the quoted folder names. The message box also gets an overload of `changesNotSaved` that takes explicit reasons, padding them to the number of titles.

Tests should pin down the following. When a folder is not writable, `fileThatKeptChange()` is that folder and the latest error names it. `undeletableFile` reports the refusing folder. Deleting a movie whose track side-car and report exist but were not loaded lists and removes them. A track change still succeeds when an unrelated side-car is read-only. The position change after a track write only rewrites the XML. The test hook that makes deleted track files stay lets the kept-files path be exercised.